When one phone's shell stops answering, reading its system properties blocks every other phone. Today property reads run one phone after another through a single shared runner. A phone that hangs on getprop therefore keeps the others from getting their names and models until its time-out runs out. That is true for phones listed with it and for phones plugged in later. Each phone's properties should be read independently and in parallel, so one silent phone delays no other. With many phones connected, only a bounded number of reads should run at once, and the rest should be picked up on later listings.

Today `ADBClient::devices()` lists the phones, then walks `devicesNeedingProperties` and awaits `readProperties` for each phone in turn. Every getprop goes through `m_propertyRunner`, which falls back to `m_queryRunner` when not given. `DeviceStore::readDeviceProperties` follows the same loop. It awaits one read, applies it, then moves to the next. So a phone whose shell hangs blocks the phones behind it in the loop until the readProperties time-out fires. Even if the loop were concurrent, the shared runner would probably still make commands queue, because commands queue at the runner. A phone listed later also waits behind it, because the runner is still busy.

The fix needs two independent things. First, each read gets a runner of its own, so its process does not queue behind a hung one. A single shared property runner cannot do that. I replace that constructor argument with a factory that makes a runner per command, `RunnerFactory`, a `std::function` returning a `shared_ptr<CommandRunning>`. Without a factory I fall back to `m_queryRunner`, which keeps the documented "without it, property reads go through the listings' runner" behaviour. To pass that runner through, `run` gains an overload that takes the runner explicitly. The two-argument form keeps choosing a runner per command: listDevices and readProperties go to `m_queryRunner`, everything else to `m_runner`.

Second, the reads have to start together. In `devices()` I create all the `readProperties` tasks first, then await them in order. The results are still applied to the listing through `isSamePhone` against the matching entry in `needing`. Awaiting in order is fine because the tasks are already running. The caller only returns when all are done, and that is what `devices()` promises anyway. I'm assuming QCoro tasks start eagerly, as their use elsewhere in the code probably relies on. In `DeviceStore`, the per-phone body moves into its own coroutine, and the outer one starts them all and awaits each. The per-phone coroutine keeps its own `QPointer` guard, so a store destroyed mid-read still returns early. Each result is applied to a fresh copy of `m_devices` and published on its own, so one phone's name appears without waiting for the others. Since each read copies `m_devices` after its own await, concurrent completions do not overwrite one another's updates.

Unbounded parallelism would spawn one adb shell per phone. So `devicesNeedingProperties` stops once `m_propertyReads.size() + needing.size()` reaches `maximumPropertyReads`, which I set to 8. Reads already under way count against that limit. Phones left over are picked up by later listings, since they still lack cached properties. The check comes before the per-device filter, so excluded phones do not consume slots, but the cap covers in-flight ones. The header comments for the class, the constructor, `devices()` and the store method need rewording to match.

Edge cases: with no factory given, all reads share `m_queryRunner` again. That keeps old behaviour for callers that pass nothing, but they lose the isolation, so the application wiring probably needs a look to supply a factory. The retry backoff in `readProperties` is unchanged.

Tests should pin down the bound. With twenty authorised phones and instant answers, four successive `devices()` calls issue 8, 8, 4 and 0 getprop commands. The store test should show that one phone whose getprop hangs still lets another phone's properties arrive. That must hold both when the two are listed together and when the second is plugged in while the first read is still waiting.